Today the uploader reopens each image by its path when it actually sends it. If the file is swapped, replaced or relinked after it was checked, a different file goes out than the one that passed the check. Uploads should send exactly the file that was checked, already open, and fall back to opening by name only when no such file was handed over. This applies to both the built-in host and custom uploads.

In Uploader::send, both branches build an UploadBody from info.absoluteFilePath(). The custom branch wraps the prepared head and tail around that path. The built-in branch first computes the multipart boundary with boundaryFor over the same path and the form-encoded description, then builds the body from the path. So the boundary scan and the body are two separate opens by name, and both come after whatever check ran earlier. Whatever the name points to at those moments is what gets read and sent. The job now carries a shared_ptr<QFile> called source, which is the file as it was checked. When it is set, I want the boundary computed from it and the body to read from it. When it is null, the path-based behaviour stays as it is.

This needs overloads that probably don't exist yet: an UploadBody constructor taking the shared QFile, and a boundaryFor taking a QFile. The boundary scan reads the file before the body reads it again, so one of them has to seek back to the start, or the body sends a truncated file. I still need to check which one does that. Sharing ownership matters because the body outlives send. A test should replace the file on disk after opening source and confirm that the original bytes are sent and that the boundary does not occur in them.